Opening documents one after another feels slower than it should. Every read that restores embedded files sets up its own thread pool, so fresh threads start and stop for each file opened. Opening a series of documents should reuse worker threads that are already running. A read should still wait for all of its own restores before reporting failures, and it must never wait on unrelated background work.

Today each parse that calls beginRestores makes a PendingRestores holding its own QThreadPool, sized to QThread::idealThreadCount(). Each embedded file becomes a job in a deque, and finishRestores calls pool.waitForDone() before it reports failed jobs. Because the pool lives and dies with PendingRestores, its threads are created per document and torn down after it. When files are opened in a row, that thread startup is repeated every time. Qt's global pool keeps idle threads around for a while, so submitting to QThreadPool::globalInstance() lets back-to-back opens reuse them.

The catch is waiting. globalInstance()->waitForDone() would block on every task anyone has queued, not just this read's. So I give PendingRestores a QSemaphore that each job releases once when it finishes, and waitForAll acquires jobs.size() permits. The deque still keeps each Job's address stable while more are added. The lambda captures this so it can reach the semaphore, which lives until finishRestores has acquired every permit. The explicit setMaxThreadCount call and the QThread include can go. A test should open several documents in sequence, each with multiple embedded files, one of them bad. It should check that every good file is restored and only the bad one is reported as failed. It should also check that a read finishes even while unrelated tasks are still queued on the global pool.